The recorder now builds its CSV rows by appending numbers in place rather than by joining formatted strings, so that a sample allocates nothing once its rows are built. The number formatter is already tested against printf on random doubles. Random values rarely land where a shorter and a longer text are nearly equally close, though, and a slip there would quietly change recorded data. Add coverage for those hard values, and check that the in-place appending writes the same text after what a row already holds.

The existing test compares `sim::FormatReal` with the `ByPrintf` reference on random doubles. Uniform random bits almost never hit the places where a shortest round-trip formatter goes wrong. Those places are values next to powers of two, where the interval that reads back to the same double is lopsided. They are values next to powers of ten, where the digit count changes. And they are values halfway between two candidate decimals of 16 and 17 digits. The recorder's `Sample` now builds every row with `AppendReal` into a reused buffer, and it no longer calls `FormatReal` there. Since the recorded files depend on it, I want the append path pinned as well.

I will sweep every binary exponent from -1074 to 1023. I take a few neighbours above and below each power with `nextafter`, so subnormals and the largest power of two are covered. I will do the same around `pow(10, e)` for e from -320 to 308, and check each value with both signs. For ties I construct k + 1/4 and k + 3/4 with 15 or 16 integer digits. There, the 16- and 17-digit texts on either side are equally near. I also add large integers below 10^18, plus products, quotients and square roots shaped like simulation numbers near 6771000, since that is what the recorder actually writes. The RNG uses a fixed seed so any failure can be reproduced.

A formatter that returns a fresh string could agree with printf while `AppendReal` still clobbers or misplaces the existing text. So I also build one small row by hand. It starts with a prefix, then appends 0.1 + 0.2, a comma and -0.0. I expect exactly "t,0.30000000000000004,-0". That pins the shortest round-trip digits, the preserved negative zero, and that appending leaves the earlier text intact.